The per-sample detector level feeding the envelope follower, the average of the absolute left and right detector samples with optional sanitising, is computed inline inside the plain-stretch recursion loop. Other stretch paths that are being vectorised need the same levels. They should compute them in exactly one place, so every path feeds the follower identical values.

Today the plain stretches in runRecursions build an alignas(16) double level array themselves. They read block.detector.left and right from n0 through restrict pointers and take half the sum of the absolute values, passing each through keepFinite first when detector.sanitise is set. The result is cast to double, which is the d that follow() consumes. The settled stretches are being reworked so that their follower recursion shares a loop, and they will need the same input. Copying the two loops a second time risks drift in rounding or in the sanitise branch.

I am putting this on BlockSetup beside follow(), as a const noexcept member taking n0, count and the output pointer. The branch on sanitise stays outside the loops so that each loop still vectorises. The arithmetic stays identical: float maths, then the cast. A test should check that the levels equal follow()'s d sample for sample, with and without sanitise and including non-finite input.